A pipe's depth can be almost nothing compared with its diameter. At such a nearly empty fill, the circular-segment area loses most of its significant digits, and the discharge computed from it is no longer trustworthy. The solver still accepts such depths, searches for them, and reports them as critical depths. Depths that are this shallow relative to D should be rejected with their own clear reason, not come back as meaningless numbers.

Today RevisarProfundidad's only check against D rejects a pipe depth at or above D. TiranteBajo starts its search at c.d·kFondoTubo, which is 1e-10 D, and DiametroDe searches D from y all the way up to kTope. A depth of 1e-10 D, or a diameter thousands of times the depth, is therefore accepted. Near an empty pipe the area term theta − sin·cos cancels away nearly all of its digits, so Q at such fills is noise. I mean to set a floor of 0.001 D, which I'll call kLlenadoMinimo. At that floor the cancellation costs no more than the last three digits, so Q still holds to about 12 digits. A depth below it fails with a new MotivoDiseno::TuboCasiVacio.

I'd rather apply the same bound everywhere than only tighten the search floor. It needs to hold for input depths and in TiranteBajo's bracket. DiametroDe's ceiling becomes min(kTope, y / kLlenadoMinimo), so a solved D never makes y fall under the floor. Results are handled the same way. The critical depth goes through an Admisible filter that reuses RevisarProfundidad, so tiranteCritico is dropped when it sits above the crown, below 0.001 D, or above 1e4 m. The header comments on RangoDeDato and tiranteCritico need updating to match. Tests should pin that y just below 0.001 D gives TuboCasiVacio while y at exactly the floor is accepted. They should also cover that solving D for a tiny Q stops at 1000 y rather than going further, and that a tiny critical depth is omitted.